Decoding PNGs under a fuzzer gets almost nowhere today. Every chunk's CRC is always checked, so nearly every mutated input stops at the first chunk and never reaches inflate, the row filters or the colour conversions. The pixel-size cap is a fixed constant, so a mutated header can still ask for a large buffer and slow each run down. I need a per-image way to read with the CRC check off and a lower pixel limit, while the program keeps its current behaviour. Separately, the PNG graphic header should stop pulling windows.h into every file that includes it.

Right now every read path checks the CRC. In TCompressedInput::CheckCrc, a short read of the four CRC bytes and a mismatch against ~crc_ both raise EPngInvalidCRC. The pixel allocation in TChunkIHDR::PrepareImage checks the alpha plane against the fixed kMaxPixelBytes. The row buffer itself, rowStride_ times height_, gets no check against a cap there. Nothing about the read can be set per image. So a fuzz target either gets rejected at the first bad CRC or spends its time on huge headers.

I'll add a small public settings struct on TPngGraphic with two members, checkCrc defaulting to true and maxPixelBytes defaulting to kMaxPixelBytes. The object that owns the read carries it, so the defaults leave the program unchanged. I'm not using a compile-time switch or a global because the tests need both modes in the same binary: the fuzz findings should be replayed once the way the fuzzer read them and once the way the program reads them. TCompressedInput takes the flag in its constructor. It still insists on reading four CRC bytes and only skips the comparison, so a truncated file still fails where it does now. The IHDR, ancillary and IEND chunks go through other chunk-reading code, which I still need to look at and route through the same flag. PrepareImage will read the limit through OwnerImage() and apply it to the pixel buffer as well as the alpha plane, with a strict greater-than so that a buffer exactly at the limit is allowed. The settings apply to later reads only and are not part of the image, so Clone and any copy need checking to make sure they don't carry them over.

While I'm in this header I'll remove the magic numbers. TransparencyKind's 0, 1 and 2 become named constants, and Transparent() compares against the "none" constant. Where colour types are tested by number I'll use named colour-type constants, which I'll define where the rest of the code can reach them if they don't exist yet.

The windows.h include and the #ifdef _WIN32 block exist only so PaintOnCanvas and the Draw* helpers can take HDC and COLORREF. TGraphic::Draw already takes NativeDC, so those helpers can take NativeDC too, with the key passed as a uint32_t in 0x00BBGGRR layout. Their definitions live in a Windows-only source file that includes windows.h itself and converts the types there. Callers of DrawMasked need a look to confirm they pass a plain COLORREF value.

For tests, I'll build one image whose CRCs are all wrong: in IHDR, in the middle of three IDAT chunks, in a tEXt chunk and in IEND. With default settings it must raise the invalid-CRC error. With checkCrc off it must decode to the same RGBA as the clean file. For the limit, a 16×16 RGB+alpha image has a 768-byte bitmap, so a limit of 767 must raise the out-of-memory error and 768 must decode. I'll also add a test that runs every stored crasher file under both settings and accepts either a decoded picture whose size matches width × height × 4 or one of our own exceptions.